A period event is one that has an end date, and its end is lost in the CSV round trip. Exporting writes no end at all. Importing a sheet neither reads an end nor keeps one, and a sheet cannot turn a period into a moment or a moment into a period. I want an Ends column next to the Date column on export and import. An empty cell should make the event a moment. A sheet without the column should leave stored ends alone. An end that falls before its start should refuse the row with a clear reason, and dry runs should notice when only an end changes.

Today the import plan reads the Date cell and a series of other columns. Nothing in it deals with an end. ImportRow has a date but no end, and `sameOutcome` compares rows without one. `changesEvent` for a stored event looks at the date, the displayed string, name, description, the four element lists and the picture fields, but never at `stored->end`. So even once the exporter writes an Ends column, an edited end would pass through unnoticed. The column list and the writer in the exchange code need the new Ends column after Date, and the test header should expect it.

Reading the end should follow exactly the rules for the start. An ambiguous cell like 3/4 must be refused when the sheet's order is unknown, the per-cell order guess should apply, and an unreadable value should produce a message. Rather than copy the Date block, I'll move it into a shared `readSheetDate` next to `readsTwoWays` in the sheet date order code. It takes a word ("date" or "end") for the message, so both cells refuse the same way. Order detection also has to look at Ends cells, not only Date cells. An end like 27/7/1794 is evidence of day-first order in the same way a start is, so the detection loop walks both columns.

The semantics of the cell need care. With no Ends column, the stored end is kept. An empty cell clears the end, which makes the event a moment. The exception is a stored end that is present but invalid. The exporter writes such an end as empty, just as it does for an unreadable start, so an empty cell must then keep it rather than wipe it. A non-empty cell replaces the end. After the end is read, an end that compares before the start is refused with "the end … lies before the start …", rendered in the environment's order.

One subtle case is minute shifting. When a new event's date is taken and gets moved to the next free minute, a period that ended on the same day could now appear to end before it starts. So after the move I clamp: if the end compares before the new `row.date`, it becomes `row.date`. The earlier refusal is checked against the typed start, which is the user's intent, so a genuine error is still caught before the clamp.

The helpers `normalisedList`, `unixLineBreaks` and `timelineNames`, along with `RowReader`, sit in this file's anonymous namespace. I'm moving them to a shared importcells unit so other readers can use them, and bringing them back here with using-declarations. That header must provide RowReader too, since `read.cell` is still used; it needs a check. `sameOutcome` gains `a.end == b.end` so a stale plan whose end differs is detected, and `changesEvent` gains the end comparison. The code that applies the plan will presumably need to write `row.end`, and that still needs a look.

Tests should pin down several cases. A day-first export shows "Ends" in the header and the end in day-first order. A point event's end is written empty, and so is an end holding an impossible value. Re-importing that unchanged sheet writes nothing. Changing the end to a date before the start refuses row 3 with the exact message. Dropping the column keeps the end, and emptying the cell turns the period into a moment. Existing test sheets that append rows need an extra empty cell for the new column.